The image-deletion toolbar button in the publishing part works separately from its "Supprimer" menu entry, with its own click handler and its own enabled state. The two can drift apart. The button should behave exactly like its menu action, the same way the other toolbar buttons across the application should.

Today `TSuppressionImagesKX::CreeBouton` builds `btSupprimeImg` by hand. It creates a `QPushButton` with an object name, a tooltip and no focus, adds it to the bar's `QHBoxLayout`, and connects `clicked` straight to `btSupprimeImgClick`. The menu side has `miMainFicSupprimer`, so one operation has two entry points. The copy, rename/date, calendar, database-explorer and classification buttons repeat the same boilerplate. I want one shared helper in a new `mainwindow/BoutonAction.h` that builds a bar button from a name, text, tooltip and the `QAction` it represents. Then each button carries its action's state and fires its handler: one state, one handler. I prefer this to keeping per-button `connect` calls or a local lambda like the one in the rename file, because those only reshuffle the duplication.

I keep the early return when `Barre` has no horizontal layout, and I keep the `MajBoutons()` call. Still to check: whether `miMainFicSupprimer` already exists when `CreeBouton` runs, whether `btSupprimeImgClick` is reached through the action or now sits unused, and whether `MajBoutons` should drive the action rather than the button. A test should confirm three things: clicking the button runs the same code as the menu entry, disabling the action disables the button, and the object name `btSupprimeImg` and the tooltip stay the same.